The thirty-line document editor cannot be closed when its settings file cannot be written: it warns and stays open, so the user is stuck. It should still warn, then close and return to the main menu. Its command bar should also show five white groups (new/save/find/list, preview/print/PDF, the record arrows, numbering/export, help/exit) instead of loose buttons.

Today the editor overrides closeEvent. It writes the issuer's thirteen keys in one rewrite and, when the file cannot be written, warns and keeps the window open. An editor that cannot be closed is worse than settings that are lost, so the close must always go through. I am dropping the closeEvent override and doing the write in FormClose. That goes through a shared BrowseEditor helper, ChiudiSalvandoImpostazioni, which rewrites one section, shows the warning on failure, closes anyway and then opens the main menu. Other editors with settings of their own can then share the same behaviour. Once the main menu is reached through the helper, the QCloseEvent and MenuPrincipale includes can leave this editor's source. I am also updating the comment on cmdCalcolaClick to say that Salva, the preview, the print and the PDF run it first, and that it acts once the field being typed has completed. Whether the code already guarantees the second part still needs a look.

The bar is built today from hand-set x offsets with no background groups. I will lay it out left to right instead. Each group is 57 high with 8 between groups, and its commands start 8 from its left edge, 3 apart. Starting at 16, with widths of 171 and 242 for the first two groups, the record box lands at 445. The arrows and the position label sit differently inside that box than elsewhere. So addFrecce takes a row description whose default keeps the old 26×30 arrows at 1, 29, 115 and 143, and other editors stay unchanged. A test should pin down the group rectangles, the record box at 445, and that a failed write both warns and closes.